The bridge's answers come back to the web process as separate browser-process messages named after their request. So any incoming message with a dispatcher's name is treated as an answer. It also cannot be tied to the request it answers. The wanted behaviour is that only the browser process's reply to a request's own message counts as that request's answer. Argument texts should also pass through without extra copies.

Today `SendBridgeMessage` sends `{name, {argument}}` through `WebExtensionHost::SendToView` and returns. `RegisterBridgeExtension` installs a page message handler that claims every message passing `IsDispatcherName` and runs `RunBridgeCallback` on it. Nothing links an answer to its request, and an unrelated message that happens to carry a request's name would fire `$jvapi.currCallBack`. I'll have the page send the request through the host in a way that awaits a reply (`SendRequest`), and register an answer handler that only ever sees those replies. The routing is then structural rather than based on names. I'll take `argument` by value and move it along, and make `ProcessMessageReply::Send` take its message by value so the args move into the variant.

On the browser side, `MessageReply` tracks a `sent_` flag. I'll instead reset `message_` after replying, so a second `Send` stays a no-op. I also need to check the finish callback in `BrowserImpl`: it calls `g_object_ref_sink` on the reply before wrapping it in `GObjectPtr`. That probably adds a reference nobody drops, because WebKit has already sunk it. The interface comment says only that a reply is sent at most once, now or later; it does not say what an unsent reply tells the sender. How the page side handles that case still needs a look.

Tests should pin down four things. A reply to a request runs the callback with argument 0. A stray message named like a dispatcher does not run it. A second `Send` sends nothing. The reply object is released with no extra reference.